With multi-hop on Linux, the client brings up an entry hop and an exit hop on the same WireGuard device. The routes added for a hop's allowed ranges ignore which hop they belong to. Traffic to the exit server can therefore leak onto the uplink through the main table's specific routes instead of going through the entry hop. Packets also leave with whatever source address the kernel picks, not the hop's own device address that the server knows. Each hop's routes should use that hop's address and keep the chained traffic inside the tunnel.

Right now `addRoutePrefix` and `deleteRoutePrefix` take only the prefix. They pass it to `addTunnelRoute` or `removeTunnelRoute` with the interface name, so every hop's ranges become the same plain route in the tunnel table. Nothing records that a range belongs to a multi-hop entry, and nothing sets a source address. Each server knows the client only by the device address from its own hop's config. A kernel-chosen source can be the other hop's address or no tunnel address at all, and that server then rejects or misroutes the traffic.

The fix is for both route calls to take the `InterfaceConfig` of the hop as well. From it I take a source: the first of `deviceIpv4Address` and `deviceIpv6Address` that parses and matches the prefix's protocol, or null so the kernel still picks. I also decide whether the range is "chained". That holds when the hop is a `MultiHopEntry` and the range does not contain the entry server's own endpoint. If the entry's range held its own server, the tunnel's packets would be sent into the tunnel toward that same server, so that case gets no chain rule and only a warning. The endpoint lookup (IPv4, then IPv6) already sits inline in `configurePeer`. I will move it into one helper, `serverEndpoint`, so the chain check and peer setup agree.

I could try to steer the exit server's packets by adding more specific routes to the main table. But the routing layer already has a tunnel table and a fwmark. A rule at a priority just ahead of the main rule, matching the destination and the tunnel mark, is the cleaner fit. That work belongs in `addTunnelRoute`/`removeTunnelRoute`, which now take the source and the chained flag. Teardown must also clear the new priority. Deletion needs only the chained flag, since the source does not matter for removal. The interface header and the fake utils used in tests have to change signature too.

Tests should pin down a few things. A hop without device addresses still gets a plain route. A hop's address shows up as `src` only for the matching family. Entry-hop ranges add the chain rule, and teardown removes it at both families. It is also worth covering an entry range that holds the server itself (no rule), and a device with IPv6 switched off, where IPv6 ranges probably need graceful handling.